Opening a folder of around 100,000 games costs too much memory. Each file name that the saved index already shows is held a second time when the folder is read again, and the copies stay around after listing. The same names should be held once so large folders stay lean.

Right now folderEntryKinds reads each directory entry, decodes its name into a fresh QString and pushes it with its kind. When the folder's index was loaded first, the window already holds a QString with the same text for nearly every file. So every name exists twice, once in the shown rows and once in the freshly read list. QString is implicitly shared, so the fix is to let the caller swap each decoded name for an equal string it already owns. Then both lists point at one buffer.

I'm adding an optional std::function<QString(QString)> parameter. When it is set, each name goes through it before being stored. When it is not set, behaviour stays as it was. The default goes in the header so other callers still compile, and the header needs functional. Keeping the lookup on the caller's side means this platform layer knows nothing about indexes. The caller can use a sorted list with binary search rather than a hash, which would cost memory of its own. A test should check that names come back unchanged in text, and that a name the hook returns is the very string that gets stored.